When an argument whose type is a tensor with a shape held only by a name (say `s`) is mapped at rank zero beside arguments with literal mapped dimensions (say `[2, 3]`), the map application is typed by the literal dimensions alone. This drops the name silently. No type expresses the true result shape, which would be the broadcast of `s` with those dimensions. Such an application should be refused with a mismatch error like "`s` != `[2, 3]`", the same way two different names already are. Arguments mapped at rank 1 or more should keep working as before.

In compute_map_app_result, once there is a nonzero mapped length, the result is the result type widened by the prefix from choose_prefix. An argument of rank zero whose TensorT shape is a Var makes no contribution there. The literal prefix wins, and the name is lost. Two distinct names at rank zero are already refused through unification ("`s` != `t`"). The literal case should behave the same way, and not be typed as if the name were absent.

I plan to add a helper, called only when length > 0, that walks the arguments up to the shorter of arg_types and ranks. It skips any argument with a nonzero rank, because such an argument is not mapped whole and its shape is not the mapped prefix. As a cheap first filter it also skips any argument whose shape is already a literal List. For the rest, I zonk the type against state.subst and evaluate it with valof_expr. If the shape is still a Var, I unify it with the list built from prefixes[longest]. This produces the same kind of error as the name-versus-name case. If the name is an unsolved metavariable, unification probably just solves it, which is fine. The open-shape path returns earlier and is left alone. Tests should pin two things. With ranks {0, 0}, `s` beside [2, 3] must fail with "`s` != `[2, 3]`". With ranks {1, 1}, the same types must still succeed as Tensor[f32][[2]].